The kNearest crowding mode thins a front by SPEA2's nearest-neighbour truncation. Today it measures closeness as the squared Euclidean distance in range-scaled objectives. On DTLZ problems the Manhattan distance spread many-objective fronts better, so kNearest should measure the sum of the absolute scaled differences instead. The documentation of kNearest and the reference computation in the tests should describe and check the new measure. Behaviour stays as it is otherwise, including which extreme members are kept.

ThinByNearest builds a table of pairwise distances between the members of the front. For each pair it sums, over the objectives, the square of the difference scaled by scale[j], which is 1/range, or 0 when the range is zero. It then tracks each member's nearest and second-nearest remaining neighbour (first, second, d1, d2) and removes one member of the closest pair at a time: the one nearer to its second neighbour. The member with the lowest value in each objective is not removed while others are left. Swapping to Manhattan distance only changes the sum: the term becomes std::fabs of the difference times scale[j]. The differences are still scaled rather than the values, so small ranges among large values keep their digits, and zero-range objectives still contribute nothing.

I am not taking a square root of the Euclidean sum, because that would give the same ordering and change nothing. The chosen metric, not the monotone transform, is what has to differ. std::fabs probably needs <cmath> in this file, so I will check the includes. The comments that say "squared" become wrong and must be fixed: the note on the distance table and the note on the d1/d2 distances; the header comment on ThinByNearest must also name the new measure. The enum comment for kNearest in the header changes too. The test helper NearestToGo has to switch to absolute scaled differences, with <cmath> added. Tests should pin down a case where the L1 and squared-L2 orderings disagree, so the removal order shows which metric is used.